Cell text can currently hold the character U+001A (byte 26). When a cell file is read back, that byte ends the file, so everything after it is lost. Text should be reduced so that this character can never reach a saved file.

Right now reduceToCp1250 scans the string and returns it unchanged as soon as every character passes fitsCp1250. Otherwise it replaces the characters that fail through reducedChar, which returns any character that fits unchanged. U+001A fits CP1250, since it maps straight to byte 26. So it passes both checks. Written to a cell file, it cuts off the rest of the file when the file is read. The fix belongs here, because this reduction is the step every cell's text already goes through. I considered dropping 26 from the cp1250Units bitset, but fitsCp1250 probably has other callers that only care about encoding. That would change their meaning. Instead I add a named constant for the end-of-file character and check for it next to fitsCp1250, both in the fast scan and in reducedChar.

In reducedChar, the character then falls to the later branches. It is not a letter, so it gets the same fallback any non-fitting symbol gets. A test should check that text containing U+001A comes back without that character, that its other characters are kept, and that plain CP1250 text is still returned unchanged.